Choosing Kivo's right-click "Send to phone" entry on a multi-item selection in Explorer starts one Kivo process per item, and each hands its single path over. The whole selection should reach one Kivo in one go, instead of a burst of processes.

Today contextMenuValues writes, for "*" and "Directory", the menu text, the icon, MultiSelectModel "Player" and a command of exe plus "%1". The command line is all Explorer has to run, so it runs it once per selected item, and every process does the start-up hand-off alone. That is the cause. Explorer does prefer a verb's DropTarget when one is registered, and it then hands the whole selection over as a data object. So I register a DropTarget CLSID under each verb key. I also register the class under Software\Classes\CLSID with kivo.exe as its LocalServer32, so COM starts Kivo to receive the drop. I keep the command as the verb's plain form for shells and programs that only run command lines; there the per-item behaviour stays as before. MultiSelectModel stays too, or the entry would hide above 15 items.

The header comment has to describe the new order: both verbs, then the server class. The test should pin the exact value list, including each DropTarget key, the CLSID text, and the quoted exe as LocalServer32. COM appends " -Embedding" when it starts the server, so the start-up code must recognise that argument and read the selection instead of parsing paths. It must also give up if nothing arrives, since that start was probably not Explorer's.